When no configuration key renames the layer catalogue, the key check does nothing. A table of another storage that sits under the catalogue's own name, without the catalogue's columns, goes unnoticed. The layer should refuse it up front with a clear error, instead of failing later or clobbering that other storage's table.

Today CheckCatalogueKeys returns early when GisFirstConfigKey finds no configured catalogue key. Only a renamed catalogue gets CheckRenamedCatalogue and CheckCatalogueTable. The default-named table Command(45) is never probed. So if another storage already owns a table of that name, nothing catches it. I'll keep the expected column list (Commands 46 to 51) but build it before the branch, so both paths can use it. In the no-key branch I'll call a new base-class CheckCatalogueOwner, then return. That helper reads the table's columns and returns if the table is missing, since it will be made new. It also returns if any wanted column set is present, because then the table is a real catalogue. Otherwise it hands off to GisCheckCatalogueOwner with CatalogueStorage().

A virtual CatalogueStorage lets the OGIS and GM subclasses reuse the helper with their own storage names and column sets. That is why want is a list of alternative sets. Tests should cover three cases: a foreign table is refused, a missing table is made, and a genuine catalogue is accepted.